When a create run succeeds, the command prints nothing: the user gets no confirmation of which box was written, how many files went in, how many bytes they held, how large the box is, or how long the run took. A successful create that is not quiet should end with a short summary saying this. It should print nothing when --quiet is given, and nothing when the run fails or ends only in part.

Today RunCreate builds the plan, hooks a ProgressObserver to the engine, calls CreateBlock, and returns kCancelled if the engine did not report kCreateDone or a cancel was raised. Otherwise it returns whatever ReportProblems makes of engine.Problems(). On success nothing tells the user what was produced. The progress observer already counts files and bytes as the engine reports them (TableFiles, TableBytes), so the contents side of a summary comes from the engine's own account, with no second walk of the folder. The box size comes from std::filesystem::file_size on plan.box once the box is written. I take a steady_clock time just before CreateBlock so the elapsed time starts with the engine's work.

I only print when the code is kDone and the options are not quiet. A kDoneInPart run already names its files on stderr, and a summary beside it would read like a clean success. I keep the RunSummary formatting and PrintSummary in a shared header so list and extract can probably reuse them later. file_size can throw, but only after a run the engine reported as done, so the box should be there. Tests should check that the summary line appears on a clean create, stays silent under --quiet, and that the reported file count and box size match what was written.